The PDF, CSV and Excel export dialogs are each set up by hand. Every one repeats the same save-mode setup, name filter, default suffix and starting folder in the user's Documents directory. Every export action also repeats the same run-the-dialog-and-take-the-first-selected-file steps. These copies can drift apart, so the save dialogs could start to behave differently depending on which export the user picks. I want all save dialogs to come from one shared place and to behave the same way, with no change to what users see.

Right now CalcWindow::pdfDialog builds a QFileDialog itself. It sets the object name "SaveDialogPdf", AcceptSave, AnyFile, the "PDF-Dateien (*.pdf)" filter and the "pdf" suffix, and it starts in QStandardPaths' DocumentsLocation. savePdf then runs exec(), checks for Accepted, and takes the first entry of selectedFiles() if it is not empty. PortalTab repeats this almost word for word for the CSV and Excel dialogs. Besides the filter and suffix, the only differences are the object name (the CSV dialog has none), the extra DontConfirmOverwrite option on the CSV dialog, and the PDF dialog's selectFile("Kalkulation.pdf").

I will put these two steps in a small platform helper, SaveFileDialog. Its create(parent, objectName, filter, suffix) builds the dialog with the shared settings, and its ask(dialog) runs the dialog and returns the chosen path, or an empty string when the user cancels or nothing usable is selected. I am keeping the QFileDialog pointers and the lazy caching in pdfDialog and excelDialog rather than switching to a static getSaveFileName. Caching keeps the dialog between uses, so it probably remembers the last folder. The object names may also be used by tests, and the CSV dialog still needs to set its own option after create. selectFile("Kalkulation.pdf") stays in CalcWindow because it only applies to the PDF dialog. Callers only need to check that the path is not empty, and QStandardPaths can leave both files.

Tests should pin down that a created dialog has AcceptSave, AnyFile, the given filter, the given suffix, the Documents directory, and the object name when one is passed. They should also check that ask returns an empty string on rejection and the first selected file on acceptance.